The engine reads settings like the debug port, debug channel and hardware-render override straight from environment variables wherever they are needed. Tests and the harness must set and unset process environment variables to steer it, which is fragile and leaks between tests. The environment should be read once, at program start, and the engine should take these settings from that one reading.

Today the engine code that needs KESTRIN_DEBUG_PORT, KESTRIN_DEBUG_CHANNEL or KESTRIN_HARDWARE_RENDER probably calls getenv at the point of use. So every test that wants a value has to call setenv, then unsetenv or restore a saved string afterwards, and the harness forces hardware rendering by writing the variable into its own environment. I want one configuration value, filled in from the environment in KestrinMain right after the usage check and before the log window is enabled, that the engine asks instead of the environment. The reader takes a lookup function, so tests can feed a lambda that answers one name and leave the real environment alone. I prefer this to wrapping getenv in a fake, because a plain value can be saved and put back whole.

The harness reads the configuration, sets hardwareRender when asked, and stores it. The OpenGL tests and the benchmark set hardwareRender directly. The renderer test saves and restores the whole configuration. The port and channel tests reset it to empty afterwards. Tests should still check that a null value and an empty string fall back to the defaults, and that malformed values like "65536" or "a/b" fall back to the defaults and log a warning, with the same counts as before.